The JScript script debugger's variables window has two problems with objects while stopped at a breakpoint. An object that refers to itself, such as o.self = o, should not make the tree read its members without end; members should be read only when the user opens a node. Also, changing a nested member's value should assign to its full path (o.v). Today it may assign to the short name (v) and so change an unrelated global. Both matter for real scripts, which often hold cyclic objects and nested fields with common names.

My working hypothesis is that the variables form builds its tree by reading every object's members up front. With a self-referencing object that walk never ends, or at best explodes in size. I also suspect the Update path, which writes the edited Value back, sends the item's own text (its short name) to the engine rather than the dotted path that LongName shows. For a member v under o, that would write to the global v. I still need to check both paths in the form code before I change anything.

The fix I want is lazy loading. A node's children are read from the engine only when the node is expanded, so a cycle is just one more level each time the user opens it. I prefer this to keeping a visited set or a depth cap: lazy loading still lets the user walk o.self.self as far as they like, and it saves work on large globals. Unopened object nodes still need to look expandable without their real children being read. For Update, I will use the long name the form already builds, the same text that LongName shows.

The existing DebuggerStatementAndDebugOutput test is a good place to check this. I will rewrite its script so it declares var v = 1 and o = {v: 2}, then sets o.self = o before the debugger statement. While stopped at the break, the test opens a TVariablesForm and expands "Global code", then o. It checks that self has no children until it is expanded, and that after expanding, its own self child is still empty. Next it selects o.v and checks that LongName reads "o.v". It then sets the value to 5 and calls Update. Last, a TEvalForm checks that v still evaluates to 1 and that o.v is now 5, which proves the write went to the member and not the global.